Two folder helpers misbehave when run with elevated rights. Making a folder fails when its parent folders do not exist yet, so a nested location cannot be created in one call. Folders that are made get whatever mode the process's umask gives, not a fixed one. Setting a folder's owner does nothing if the top folder already has that owner, even when files inside it still belong to someone else. The wanted outcome: whole paths can be created, each new folder gets mode 755, and ownership is fixed throughout the tree when any item in it differs.

Today ShellMakeFolder runs a plain /bin/mkdir on the path after isSafeTarget passes. The new folder's mode therefore depends on the umask. mkdir also fails when a parent is missing. ShellSetOwner returns early when ownerOf(path) matches the wanted owner and group, compared without case. That early exit is the cause of the ownership bug. A folder left from an earlier run can have the right owner at the top and the wrong owner on its contents. The recursive chown never runs for it.

For ownership I keep the shortcut but make it check the whole tree. Dropping it would run a privileged chown -R every time, which costs a prompt or a shell for nothing. The check first compares the item itself and stops there if that fails. If lstat says it is not a directory, or lstat fails, the top match is enough. Otherwise a QDirIterator walks every entry, hidden and system ones included, without following links, and returns false at the first mismatch. ownerOf still needs a look: if it follows links, the check would compare a link's target while chown -h changes the link itself. For folder creation I pass -m 755 to mkdir. Using mkdir -p would apply the mode only to the last folder, so I create a separate function that walks the cleaned path one part at a time. It skips parts that are already directories and makes each missing one through ShellMakeFolder, so every folder it makes also passes isSafeTarget and gets 755. A non-directory file in the way makes mkdir fail, and the walk stops with false. The walk always builds from a leading slash, so callers should pass absolute paths. The header needs the new declaration, and the call sites that want nested folders should probably switch to it.

Tests should cover three cases. A folder whose top has the right owner but a child does not must still get a chown. A fully matching tree must get none. Making a nested path must run one mkdir with -m 755 for each missing part and none for parts that already exist.